Verifying many discrete-log proofs, such as one per party in a keygen or refresh round, costs a full check per proof today, with each check doing its own scalar multiplications. For larger parties this adds up. We want one call that checks a whole set of proofs under a single session tag at once. It should take the proofs and the ids of the parties that made them, respect the challenge order including the legacy 1.1.0 order, and return true only when every proof holds. A false proof should pass only with negligible probability, and the single-proof check should remain available for finding which proof failed.

Right now `dlog_proof_verify` recomputes the challenge c and checks z·G == R + c·X one proof at a time. Each call costs a base multiplication plus a variable-point multiplication. Proofs are public data, so nothing forces this path to be constant time when checking many. A multi-scalar multiplication routine now exists, with Strauss for few terms and Pippenger for many, and it skips zero scalars and identity points. That makes a random linear combination the natural tool.

I'll write E_i = z_i·G − R_i − c_i·X_i and test whether Σ ρ_i·E_i is the identity. The G terms fold into one scalar Σ ρ_i·z_i, so the sum has 2n+1 terms and a single call to `Point::multi_mul`. I considered drawing the weights by hashing the proofs, but a hash that the prover can grind is weaker reasoning than fresh OS randomness drawn after the proofs are fixed, so I'll use `OsRng`. A weight only needs to be 128 bits. I fill the low 16 bytes of a 32-byte array, reduce, and retry on zero. Short weights also keep the NAF digits short. If some E_i is not the identity, then for fixed other weights at most one ρ_i modulo the prime order zeroes the sum, which gives a bound of 1/(2^128 − 1). The variable-time sum may leak the weights through timing, but only after the proofs can no longer change, and I'll say that in a comment.

For edge cases, an empty set leaves scalar 0 on G, so the sum is the identity and the call returns true. The all-identity record (z=0, R=O, X=O) verifies alone, so it should pass inside a set too. Mismatched span lengths are a programming error, so the function panics instead of returning false. The challenge comes from the existing `proof_challenge` helper, so the order parameter behaves exactly as it does in the single check. Proofs made under `PublicShareFirst` should fail when checked with the default order.

In the header I need `<span>` and a declaration with the same default order as `dlog_proof_verify`. The doc comment has to state that false only means some proof fails, so callers fall back to the single check to find which one. The source needs `<vector>`, the random header and the error header for `panic`. Existing callers that loop over proofs could probably switch to this later, but that needs a look at each.

Tests should accept honest sets of sizes 0, 1, 2, 4 and 30. They should accept a set holding the identity record, and accept legacy proofs in their own order but reject them in the other. They should reject a set with a single spoiled proof at the first, middle and last position. The spoils are a bumped response, a bumped commitment, a bumped public share, R and X swapped, a wrong prover id, and an identity commitment. Finally a set checked under a tag with one flipped bit must be rejected.